For software-decoded video, every picture goes through the single decoder, which is set up with the codec's multithreading. At the normal playback rate one decoding thread is enough to keep up, so the extra threads only cost resources and delay. The decoder should run single-threaded while playing at rate 1.0 and go back to multithreaded decoding for faster or reverse playback. Switching must not drop, repeat, reorder or corrupt pictures. Hardware decoding should behave as it does now. Thinning and seeking must keep working.

Today `VideoDecoder` holds one `AVCodecContext`, `codec_`, opened in `Open` either with a hardware device (`hardware_`) or as a plain software decoder. `Send`, `Receive`, `Flush` and `SetThinning` all act on that one context. Nothing lets the decoder take the playback rate into account. When playing at 1.0 it still uses the threaded decoder, whose threads are not needed to keep up at that rate.

A context's thread count cannot be changed once it is open. So I plan to open a second software context, `single_`, with `thread_count` set to 1, using the same codec parameters and `pkt_timebase` as `codec_`. I will only do this when `hardware_` is null, because hardware decoding is meant to stay exactly as it is. If allocating, copying the parameters or opening `single_` fails, I free it and carry on with `codec_` alone, so the feature simply turns off rather than making `Open` fail. A pointer, `active_`, says which context currently takes packets. It starts as `codec_`, and `Send` and `Receive` test `active_` instead of `codec_` for the `kUnexpected` case.

The risky part is changing contexts mid-stream. A decoder started partway through a group of pictures has no references and produces broken output. So the switch can only happen on a packet flagged `AV_PKT_FLAG_KEY`. The session states what it wants with a flag, `steady_`, and `Send` checks before each packet whether the wanted context differs from `active_`. The old context may still hold pictures, most of all the threaded one, which buffers several frames. Flushing it would lose them. Instead I send it a null packet to start draining and keep it as `retiring_`. I also flush the incoming context so no stale state from its last turn leaks in. `Receive` then takes frames from `retiring_` first. Only when that returns nonzero (EOF, or an error I treat the same way) does it flush `retiring_`, so the context can accept packets again after EOF, clear the pointer, and move on to `active_`. This keeps the output in order across the switch. While a context is retiring I refuse to start another switch, so there is never more than one being drained.

Other operations have to cover both contexts. `SetThinning` must set `skip_frame` on both, or thinning would stop working after a switch. `Flush` (for seeks) flushes both, drops any retiring context, returns to `codec_` and clears `steady_`. After a seek the next key frame therefore starts on the threaded decoder. The destructor frees `single_` as well.

On the session side, `MediaSession` records whether the last rate set was exactly 1.0 in a `normalRate_` member, which defaults to true. It passes this to the decoder when it starts, after any flush, and in `ExecuteSetRate` while running. Because of that, rate changes during a pause take effect at the next start. Faster, slower or reverse rates all count as not normal and bring the threads back.

Tests should check the following. At rate 1.0 decoding moves to the single-threaded context at the first key frame after the request and not before. The frame sequence across a switch in either direction has no gaps, duplicates or reordering. A rate change while draining does not start a second switch until the drain finishes. A seek goes back to the threaded context and the steady request is applied again on start. Thinning applies whichever context is active. Hardware decoding and a failed `single_` open both leave behaviour unchanged.